The command-line "set" command edits a process-wide radio image rather than the file it was given. The channel-count check, channel edits, VFO and frequency-mode edits, and the opt/vox/fm/scan/dtmf settings all read and write that shared state. This hides what each step acts on, stops two images from being held at once, and makes tests depend on global set-up. The command should act only on the image opened from its file: the same edits, limits, warnings and error messages, and the same saved result. It should leave nothing behind in shared state.

Today `ApplySetArguments` walks its arguments and builds a current group from each bare word. That word is a channel or range, vfo-a/vfo-b, or a settings window. Each FIELD=VALUE argument goes to `EditFrequencyMode`, `EditSetting`, or a loop of `ApplyEdit` over the channels. `ChannelRange` parses "5" or "1-16" and rejects a range with `first < 1`, `last > All().ChannelCount` or `first > last`. Every editing helper reaches the image through globals. At the end, if any field was set, the function sets `All().Modified = 1`.

The codecs and setting fields beneath this code are moving to take the image as an argument. Decode and encode now receive it, and `DecodeSettings` and `StoreSetting` take it first. The command's `Set` now opens the file into a local document and saves that same document. So this file has to stop reaching for `All()`. Otherwise it would validate and edit something other than what gets saved.

I thread a `RadioDocument&` from `ApplySetArguments` down through every helper. I could instead keep a "current document" pointer in a global and let `All()` hand it out, which would change fewer signatures. But that brings back the hidden coupling this work is meant to remove, and it would let a stale pointer survive between documents. `ChannelRange` only reads the channel count, so it takes a const reference. `EditFrequencyMode` and `EditSetting` write, so they take a mutable one. `EditSetting` still decodes the whole window, changes one control and stores it through `StoreSetting` with that control named. The only difference is that the document now travels with the call.

The final `All().Modified = 1` goes away rather than becoming a write to a field on the document. `StoreSetting`'s contract no longer promises to set a modified flag. The new document starts its own history when it is created, so change tracking probably belongs to the document now. I still need to check that saving does not depend on a modified flag this code used to set. I also need to check that the desktop editing paths still mark their edits by some other route.

The bounds check must read exactly as before, only against `doc.ChannelCount`: `first < 1`, `last > doc.ChannelCount`, or `first > last`. The message must also quote `doc.ChannelCount`. Input that is not a number still falls through to the "not a channel, a range of channels, ..." message. Field values must be given after a group, or "name what to set" is raised. With no arguments the function still throws "nothing to set". Per-channel warnings still go to standard error with the "rk40cli: " prefix, and replaced frequency-mode values still pass through `Warn`.

Beyond this file, the declaration of `ApplySetArguments` in its header needs the new parameter. `ApplyEdit` and `ApplyFrequencyModeEdit` need document-taking forms, and any other caller of these helpers needs a look. A test should hold two documents whose channel counts differ. It should check that a range allowed in one is rejected in the other with the right count in the message. It should confirm that setting a channel field, a VFO field and a settings key changes only the document passed in. Finally, after saving and reopening, the edits should be present and no global state should have been touched.